The test HTTP server has a three-way mode enum and a separate call, streamWithoutLength, that can only stream a 200 response. So tests cannot stream an error status or another body without a declared length. The server should be able to answer any status, with or without a Content-Length, through one simple call. It should still keep the option of never answering.

Right now LocalHttpServer keeps a Mode enum with Respond, NeverAnswer and StreamWithoutLength. In onConnection it returns early for NeverAnswer and writes a Content-Length header only in Respond mode. streamWithoutLength hardcodes status 200. The mode mixes two separate questions: whether to answer at all, and whether to declare the length. That is why a length-less error response cannot be expressed. I'll split the mode into two booleans, mAnswer and mDeclareLength. respond gets a declareLength parameter that defaults to true, so existing respond(status, body) callers keep their behaviour. neverAnswer just clears mAnswer.

The Connection: close header is still written in both cases, and it ends the length-less body. I'll put that in a comment. onConnection needs its checks switched to !mAnswer and mDeclareLength. Any test that calls streamWithoutLength has to move to respond(200, body, false). The firmware tests are being consolidated anyway, so I'll check them there. A test should pin down that a length-less body is still read in full up to the close, and that a non-200 status works in that mode too.